The data tables in the simulated-meter tests are hard to read. Each row is a multi-line QTest::newRow chain that repeats hex() for the commands and the reply. The rows with no sets repeat a shared `none` list, and the wrapping differs from row to row, so the cases cannot be compared at a glance. The header comment also lists at length everything the file covers. Each case should fit on one line in a uniform shape, and the header should be shorter, so that adding or reviewing cases is easy. What the tests check must not change.

Today the `_data` function for `replyAfterCommands` declares four columns: commands and reply as QByteArray, sets as QList<int>, and laterMs as int. It fills them with chained QTest::newRow streams. Every row except "empty memory" and "two sets" calls hex() twice. The rows without sets stream a local `const QList<int> none`. "empty memory" and "two sets" stream QByteArray() for the empty command string. The formatting shifts between rows, so the eye has to hunt for the expected reply.

I'll add a small local lambda, `row`, that takes the row name, the commands and reply as C strings, the sets by value, and laterMs. It calls hex() itself and streams the four values in the order the columns are declared. Each case then becomes a single call with braced `{}` or `{120, 1024}` for the sets, and the `none` local goes away. A file-level helper or a table struct would also work, but each test's columns differ, so a lambda local to the `_data` function keeps the helper next to the columns it must match. The CSV test nearby gets the same treatment, which keeps the style consistent.

There is one edge case. The empty command strings now reach the test as hex(""), not QByteArray(). I need to confirm that hex() returns an empty array for an empty string. If it does, "empty memory" and "two sets" still run with no commands. The clock and "ignored" cases keep the same bytes and delays. The comment about 12 + 240 and 12 + 2048 bytes stays above "two sets". The lambda must stream the values in exactly the column order, commands, sets, laterMs, reply, or every fetch breaks at run time. Only the leading comment changes meaning: it shrinks to the meter byte by byte and its transport, and still points to tests/link.

No new test is needed. The existing `replyAfterCommands` rows must pass unchanged. That they do is the check that the rewrite kept every name, command sequence, set list, delay and expected reply exactly as before.